The English-session test for the label form copies the whole "pick orders 1 and 2 and run" sequence out of the fixture's helper. The only reason is that the order-number row has a different caption in English. This duplication means the two copies can drift apart. The test should reuse the shared selection step, telling it which caption the screen shows, so the flow is defined once.

In the fixture, selectFirstOrders looks up the filter row whose caption is "Numero doc.". It types "1" in column 1 and "2" in column 4 of that row. It then clicks CMD_ImpostaEtich and CMD_Esegui on FRMPD_BRISKAL. The test CaptionsAreInTheSessionsLanguageWhileTheFormsReadTheirOwn runs with English captions, so the helper's hardcoded Italian caption would not find the row. That is why the test repeats the same five steps inline with "Doc. number". The logic is identical apart from that string, so copying it is the wrong fix.

I plan to give selectFirstOrders a caption parameter that defaults to "Numero doc.". Existing Italian callers then stay unchanged, and the English test passes "Doc. number". I considered having the helper look up the row by some language-independent key. I'm rejecting that because the test's point is that the visible captions are translated while the form's own keys still work. Matching the caption the user actually sees fits that claim. The comment on the helper should say what the argument means. The test's later assertions stay the same: the selection form FRMPD_MODSELEZ opens and its grid header reads "Item description". Those checks still confirm that the main job runs as it does in Italian.